The source files don't follow one consistent layout. Some wrap lines long before the 120-column limit the rest of the code uses, and others run past it or sort includes out of order. Everything should match the project's formatter style so that real changes aren't buried in whitespace churn during review.

In this password test file, the PasswordOf helper is spread over three lines even though its whole body fits on one line within the column limit. The first entry of the PasswordFile case table breaks after the value 0, which leaves Bytes("fromfile") alone at the start of the next line. A formatter with a 120-column limit packs these differently. It puts the helper on one line and moves Bytes("fromfile") up so that only the comment string and 16 wrap. Other test and method files in the project have the opposite problem, with lines past the limit and an include of cstring sorted before bit, so I am treating this as one formatting pass and not as hand edits.

Nothing in this file should change in meaning. The case values stay the same and the comment about reading stopping at the first other keyword stays put. The existing tests are enough to check the pass. They should build and pass exactly as before, and running the formatter again should leave every file unchanged.